The node-file geometry loader accepts every patch it reads, even one whose vertex layout does not fit its vertex values: a vertex size below 1, or an attribute slot lying outside a vertex. The scene loader already drops such patches and logs why. The node-file loader should do the same. It should drop the patch, count it as an error, and log the geometry, the file and the patch number in the same form the scene loader uses. Both readers should then reject bad layouts the same way and report them identically.

Today `drop_unreadable_patches` runs `CheckLayout` on each impexp patch. On a fault it calls the file-local `report_dropped_patch`, which switches over `jxxglpatch_impexp_fault` and prints one of four messages: vertex size, faces versus indices, an index out of range, or a slot outside a vertex. The node-file reader in `read_geometry` appends every patch straight into `patch_list` without any check. The fault enum and check struct now move to patch_layout.h, alongside a shared vertex-layout check. So the natural step is to move the reporting there as well, as `jxlog_dropped_patch`. It takes the geometry name and the vertex size directly, not the impexp geometry and patch, because the node reader has a `jxxglpatch` with `vf_size` instead of `vertex_format_size`. Keeping a second copy of the switch in the node reader would let the two sets of messages drift apart.

Here the local function goes away and the call site passes `geometry.name`, the index, the check and `patch.vertex_format_size`. The patch number stays the position in the file, so dropped patches still count.

In the node reader, a patch with no vertex values is kept, since nothing reads through its layout. The patch is read into a local and appended only if it passes. That way the `patch_materials` entry, which records `patch_list.count - 1`, points at the kept patch, while `patch_index` still advances past dropped ones. `read_geometry` needs the path, so its caller changes too. Tests should feed a node file with a bad slot and check four things: the patch is gone, `CountError` is counted, the log text matches the scene loader's, and materials stay attached to the right surviving patches.